In the queue and hold windows, the code that turns a row's file ID into a database value appears in several places, and so does the loop that deletes the selected rows. It should live in one place, so every caller binds IDs the same way and removes selected rows the same way.

Today Queue::SaveOrder, Queue::tFeed_Action, Queue::pbClear_Action and Hold::pbClear_Action each read the kFileID cell themselves. Each one tries toLongLong and binds either the qint64 or the raw string. Both pbClear handlers also carry their own while loop over the selected rows. The two loops differ in one way. Hold keeps a row when its delete fails, because the row is still held, while Queue always removes the row. I'll give QueueList a fileID(row) that returns the bindable QVariant. I'll also give it a removeSelectedRows that takes a callback, so each caller decides per ID whether its row goes.

The loop has to keep its current shape. It advances i only when the row stays, so removing a row doesn't skip its neighbour. A callback that returns bool keeps Hold's failure case. Queue just returns true. Tests should pin down three things. Numeric IDs bind as numbers, not text. Non-numeric IDs pass through as strings. Unselected rows, and rows whose callback returns false, survive in their original order.